gcd and lcm quietly ignore every argument after the second, so gcd(a, b, c) gives the wrong answer. Both should take any number of polynomials over all their symbols. Separately, limit needs a way to ask for the limit from the left or from the right of a point.

Today `gcd` and `lcm` each take exactly two texts, and `lcm` divides the product by `gcd_multivariate`. Anything after the second argument is dropped before it reaches them. Chaining the two-argument text functions would read and print the polynomials again at every step. Instead, I want `gcd_all` and `lcm_all` to take p, q and the rest as a list cut by `split_component_list`. They read all of it through `common_polynomials`, so every polynomial lives over the same symbols, and then fold `gcd_multivariate` or the exact-division lcm pair by pair. A zero factor makes the lcm zero, so the fold stops early with `empty_like`. An empty rest must give exactly the two-argument result.

In the same header I declare `limit_from_side(e, var, point, side)`. The side is "left" or "right" in any case, and an empty side gives limit's own answer. Its body and the command wiring still need writing or checking. Tests should pin the exact printed gcd and lcm for several argument lists, check that the gcd divides every argument and every argument divides the lcm, and check that an empty rest matches `gcd` and `lcm`.